The table of setter cases in the RiZE device test is laid out by hand, one case per line, so it stays easy to scan. Running clang-format over the file reflows those rows and ruins the layout. Formatting runs should leave this table exactly as written.

The test SettersWriteTheirRegisterOrRefuseBeforeSending builds a `cases` array of SetterCase entries. Each row holds a label, a lambda calling a RiZE setter, a register number (-1 when none is expected), a value, and an error string. The rows are aligned one per line so that a reviewer can read down the columns. Clang-format does not respect that layout. It probably wraps the long rows, such as the set_io7 ones with their error messages, and breaks up the lambdas, which makes the table hard to read.

Changing the global .clang-format settings is too broad for one table. Restructuring the data to suit the formatter would make it worse to read. The narrowest fix is to put a clang-format off/on pair directly around the array initializer. That leaves the loop below it, starting at `for (const SetterCase& c : cases)`, still formatted normally. No behavior changes, so no new test is needed. The check is that running clang-format leaves the table untouched.